Format detection should be able to recognise a BMP from the first bytes of a file, the way the other formats are being recognised, instead of relying on the extension. The check has to agree exactly with what the BMP decoder will accept. A file that detection claims must then decode, and a file the decoder can read must not be missed. This includes bare DIBs with no file header, tiny OS/2 files with a 12-byte core header, and longer headers of unusual size that otherwise look like a plain one.

Right now the only place that knows which BMP info headers are valid is `ReadInfoHeader`. It reads up to 40 bytes and rejects anything under 12. It also rejects anything under 40 unless the size field says 12, so a short OS/2 core header still passes. It then branches on `biSize`: 40 is taken as read, and the known longer sizes are handled by the mask-reading branch. Any other size above 40 is accepted only when `biSizeImage` matches the computed row size times height, `biPlanes` is 1, `biCompression` and `biClrUsed` are 0, and the extra length fits in an `int32_t`. Everything else returns false. That acceptance logic is tangled up with the stream seeking, so a content sniffer cannot reuse it.

I want one pure function that takes the 40 raw bytes and the count actually read, and answers "would the decoder take this?". It keeps the 12-byte exception and the explicit list of sizes 12, 40, 52, 56, 64, 108 and 124. It rejects any other size below 40 and applies the plain-header test to the rest. `ReadInfoHeader` then calls it up front. Its trailing branch no longer needs its own checks or a failure path and simply seeks past `biSize - 40` extra bytes. I expect the earlier branches to still catch 12 and the listed longer sizes, but that ordering needs a look when I edit. Copying the rules into a sniffer would be simpler but would drift; sharing them is the reason for the change.

The sniffer itself mirrors how the decoder consumes the stream. The decoder always reads a 14-byte file header first, even for a bare DIB, so a head shorter than 14 bytes is rejected. If the first two bytes are the BMP magic, the info header starts at 14. Otherwise it starts at 0. I copy at most 40 bytes into a zeroed buffer and pass the real count, so a short head behaves like a short read. The zeros beyond the count match what `ReadInfoHeader` sees on a short stream. One consequence is that a head truncated inside a 40-byte header fails rather than guessing. That is the same answer the decoder gives.

Edge cases I'm watching are these. A bare 12-byte core header is accepted only when the head is at least 14 bytes. A magic-prefixed file whose info header is cut short must declare size 12. Headers with sizes such as 16 or 20 get a clean rejection. The overflow guard on `biSize - 40` stays in the shared check, so the seek cast remains bounded.

Tests should feed the same byte arrays to the sniffer and to a full decode and assert they agree. The inputs should cover a normal file, a bare DIB, a tiny OS/2 file, an odd header size like 44 with plain fields, the same header with compression set, an unlisted size below 40, and a head under 14 bytes.